Today the CLI can read, export and split drawing sets only when the user supplies a REGIONS.json with hand-measured rectangles for each group's sheet number and title. Working out those rectangles in PDF points is tedious and error-prone. A `suggest FILE` command should find the number and title regions from the text layer alone and print them as a REGIONS.json that `read` and `split` accept directly. It should also work on later sets whose groups come in a different order. When nothing usable is found, it should fail clearly. It should behave like the other commands for `--help` and for bad input files.

The CLI tests loop over the commands "inspect", "words", "read", "export" and "split". For each one they check that `--help` exits 0 with a usage line starting "Usage: planfolio-cli <command>". They also check that non-PDF, encrypted and folder inputs give the shared error messages. A new `suggest` command has to join both loops so it keeps the same contract: usage text, and the same handling of bad inputs. That probably means routing it through whatever file-opening path the other commands already use, not a separate one.

The core check is a round trip. I run `suggest` on the sample, take its stdout verbatim as a regions file, and feed it to `read --regions`. Every sheet that has text should then come back with its true number and title and warning false. Pages flagged `imageOnly` in the fixtures are left out of the expected rows, since the command has no OCR to fall back on. The sample includes a sheet whose title block sits somewhere unusual, so this also tests that the suggester does not assume a bottom-right block. I also want the output shape itself pinned down. There should be groups "1" and "2", and group 2 should carry a layout object with mediaBox and cropBox both [0, 0, 842, 1191] and rotation 0. Stdout must be pure JSON and stderr must be empty.

The layout entry exists because groups are numbered by order of first appearance. A regions file keyed only by group number would apply the wrong rectangles to a later week's set if the portrait and landscape sheets swap order. So the file carries each group's layout, and `read` presumably needs to match groups by layout rather than by index. That part may need a change in the regions loader, which I still need to check. The test builds two documents from the same fixtures, one a bottom-strip set of four architectural sheets and one a right-strip 842×1191 set of three prefixed sheets. Week 1 puts the strip first and week 2 puts the block first. I run `suggest` on week 1, `read` week 2 with the result, and require the numbers in page order to equal the block numbers followed by the strip numbers. I compare numbers only here, because that is the sharpest signal that the right region was applied to each page.

The failure case also needs pinning. I use a two-page document whose pages each carry a single unrelated word ("OFFICE" and "STORE") at different places. Nothing there looks like a sheet number that changes across pages. The command should exit 1 and print exactly "planfolio-cli: no sheet number and title regions found in any group" to stderr with nothing on stdout. That way a shell redirect never leaves a half-valid regions file behind. Whether a partial success, with some groups found and others not, should still exit 0 is something I need to settle in the command. This test only fixes the case where every group fails.

Beyond this test file, the usage text gets a `suggest` line and a per-command help block explaining the heuristic and the output format. The actual detection lives in a separate suggestion module, which has its own broader test over rotated sheets, shared prefixes and glyph-by-glyph text. I deliberately keep the CLI tests end-to-end rather than duplicating that coverage.

The edge cases I care about at this level are the ones above. Image-only pages must be excluded, not failed. Group ordering must not matter across sets. An empty result must produce an error, not an empty JSON document that `read` would then silently misapply.